Every new viewer or tool means editing the main window in several places: a public QAction member for its menu item, a slot in the hard-coded menu and toolbar layout, an entry in the enabling rules, and the mapping from an entry's kind to what a double-click opens. The main window also holds the archive, settings and working-file cleanup itself, so the subsystem windows reach all of that through it. Each subsystem should be able to declare its own menu item, toolbar button, enabling rule and double-click behaviour in one place. The open archive and settings should live apart from the window, so a tool window can refuse to overwrite the open archive and can keep the program open while it holds unsaved work.

Today TMainForm declares a long run of public QAction pointers, from ActOpen through ActMidiStop. It keeps std::map tables keyed by EntryAction and Tool, and it runs entries through an ActionTable that the subsystems fill with bare callbacks, for example registerPudView's table.add(EntryAction::ShowPud, …). The callback is all a subsystem supplies. The label, the icon, the menu position, which kinds enable it and which kind a double-click opens all stay on the window side, in createActions, createMenus, createToolBar and probably in actionAllowed. So the knowledge about one viewer is spread across files that must be edited together.

What I want instead is a Command record that carries all of that: an id, text, icon, tip, the menu it belongs to, its order in that menu, a toolbar slot, the kinds it serves and opens, and a rank for choosing between several openers. A subsystem registers it with either runEntry or run. The PUD view is a good test of this: "show-pud" sits in the Show menu at order 8 and toolbar slot 10 and serves and opens Pud and Vv4, and "tool-external-pud" goes in Tools. Inside the window, a single std::map<std::string, QAction*> keyed by id replaces both enum maps. action(id) throws std::out_of_range for an unknown id. addCommands(menu, which) builds each menu from the table, and commandState() feeds the enabling checks. The window's own commands (open, find, go-to, options, help) go through registerOwnCommands into the same table, so nothing is special-cased. helpClicked, aboutClicked and statsClicked go away as separate slots; stats probably moves to the archive windows, since those now include archive/Stats.h. I considered keeping the typed enums and only adding metadata next to them. I dropped that because every new tool would still need an enum value in a common header, and string ids let each subsystem stay self-contained.

The second half is moving mServices, mEnv, mStore, mArchive and mDebugMode into a Session object. Session's destructor saves the settings and, depending on debug mode, either keeps the work folder or removes the working files, so removeWorkingFiles leaves the window. The Workspace interface shrinks to window(), session(), status(), commandAction, refreshCommands, reopenAfterChange and confirm. I'm assuming Workspace keeps non-virtual helpers such as services(), settings() and extractToTemp, because registerPudView still calls ws->extractToTemp and ws->services(). That is why I add `using Workspace::settings;` next to the const settings() overload, which would otherwise hide the base's names. Session also gains mayReplace and isOpenArchive, so any writer can refuse to write over the open archive with one shared message.

The edge cases follow from this. closeEvent must first close the tool windows and cancel the program's close if one of them keeps unsaved work. Because mSession is a member, its destructor runs after ~TMainForm's body, so the placement has to be recorded in the settings before that point. An unknown id passed to action() must throw rather than return null.

The other code that has to change: every register function takes a CommandTable, and ArchiveWindows also picks up the extract-as options. The tests replace form.ActExtract and similar with form.action("extract"), and the pure actionAllowed table test goes away in favour of checking through the window.

The tests need to pin down that enabling still follows the entry's kind, Smack play and "Enable all viewers" through the registered commands. A new test, extractRefusesToWriteOverTheOpenArchive, should check that extracting to the open archive's path is refused with that message. Finally, the id lookups for find and go-to must keep doing nothing on an empty archive.